Opening a DXF drawing makes a picture at one pixel per drawing unit, whatever unit the drawing uses. Its size on the canvas then has nothing to do with its real size. Circles and arcs can also be cut off at the picture's edge, and a large drawing is simply refused as too large to draw. DXF drawings should open at their real size, with one scene unit per 0.1 mm, as SVG drawings now do. Every circle and arc should fit whole. A drawing too big for the picture limits should be drawn smaller with a warning giving its real size, not refused.

Today `rasterise` calls `getimgdxfborder` and takes the picture size from the int extents `m_minX`…`m_maxY`, with a margin of 1.2. The coordinates go through `worldX` and `worldY`, which take an int scale, so no fractional pixels-per-unit factor can exist. The extent only looks at line ends, polyline vertices, and the centres of circles and arcs. Any curve reaching past the other geometry is therefore clipped by the picture's edge. When the size is beyond `maxSide` or `maxPixels`, the drawing is refused outright. `setWorldCoordinate` casts to int with no bound at all.

The scale should come from the drawing's own units: `creation->millimetresPerUnit()` times `SceneUnits::kPerMillimetre`. That is ten pixels to the millimetre, so a unitless line from 10 to 110 now gives a picture ten times larger than before. This makes the scale a double all the way through. I also call `creation->resolveInserts()` first. Judging by the new test rows about blocks inserted by other blocks, it probably settles nested inserts before any extent is taken.

Because the extent is now double, I can drop the int clamp on the extent and let a NaN run through. A small `widen` helper sets each bound to NaN when a coordinate is NaN, because `std::min` with NaN depends on argument order. `rasterise` then refuses a non-finite width or height as too large, before any other size test. Circles widen the extent by their centre plus and minus the radius. The radius uses `|scaleX * radius * scale|`, the same radius they are drawn with. Arcs widen it by their two end points and by any of 0, 90, 180 and 270 degrees that the arc passes through counter-clockwise. Equal start and end angles count as a whole circle, to match how the arc is drawn. Points are floored and ceiled, and line points are truncated, so the pixel size holds the whole curve.

For a drawing too large for the limits, I could loop, halving the scale until it fits. The limits give the factor directly, though: the smallest of `maxSide` over each padded side and the square root of `maxPixels` over the padded area. I shrink by that factor times (1 − 1e-9), so rounding cannot tip the result back over. Then I reset the extents to zero, because the extent starts from the origin, and take them again. The old limit check still runs afterwards as a guard, and now also covers a side that has collapsed below one pixel. I record the real size in millimetres in `m_scaledFrom`, give a `qWarning` with the factor and that size, and clear `m_scaledFrom` in `setFile` so one file's scaling does not carry into the next. Since pixel coordinates can now be wild, `setWorldCoordinate` holds them at ±`coordinateLimit` through `toPixel` instead of casting bare.

Elsewhere, the opening code must stop capping a drawn DXF picture's size, so that one pixel maps to one scene unit. That is why `openedSize` gains its `capped` argument. Whether anything reads `m_scaledFrom` to tell the user still needs a look.

The tests should pin down ten pixels per unit for the existing lines and blocks. They should cover nested and never-inserted blocks, decimal commas, and a circle radius beyond a float being left out. They also need an arc or circle that reaches past the lines, so it sets the picture's size, and a drawing big enough that it is scaled down rather than refused.